Three recording paths each write the auxiliary fields (Temperature, Ph, Surface_potential, Adda) into a recorded row with their own copy of the same conditions: TExpDevModule::fillRow, fillDipDevices and BarrierMachine::RecordRow. The copies can drift apart. All three should stay consistent by sharing one definition of the rule.

Today each of the three row writers repeats the same eight lines. Temperature is set when TempCtlA0 or TempCtlB0 is present, Ph when Ph0 is, Surface_potential when live.surfacePotentialRecorded is set, and Adda when Adda0 is. The values come from LiveValues. In the module methods that is live_, and in BarrierMachine it is a local live checked against module_'s devices. The reading side, readAuxiliaries, already lives in this lbengine file, so the writing side belongs beside it. I'll add a free function that takes the row, the TDevModule and the LiveValues. I'm choosing that over a TExpDevModule member because BarrierMachine has only a module reference and its own live values.

The header needs a forward declaration of db::Record and a comment for the new function, and this file needs the Record include. The three callers shrink to one call each. Field names and the order they are written must stay the same. A test should fill a row under each combination of those conditions and check that only the matching fields are present.